Sanitizer builds of the paired-window network median kernel take minutes to compile, because its loops are always fully unrolled into thousands of instrumented steps. Under address or undefined-behaviour sanitizers these loops should run as ordinary loops so those builds compile quickly. Optimised builds should keep unrolling them completely, so every index is a constant and the rows stay in registers.

Right now pair_medians has two hard-coded pragmas. The loop that loads rows through split_rows uses "GCC unroll 64", and the loop over net.ops uses "GCC unroll 1024". The second loop expands into a long run of min/max steps on s[...]. Under instrumentation each of those steps gets its own checks, which is why sanitized builds are so slow to compile. I want one switch that the including file sets. It should unroll both loops whole in normal builds and give no pragma at all under the sanitizers. The kernel is included once per instruction set, so I'll document the macro in the header comment next to PLORVENT_KERNEL_TARGET and the other names each namespace must define. This also raises the row loop's limit to 1024, which is probably harmless. I'm not tuning the counts per loop because it doesn't buy anything.

For detection, clang reports sanitizers through __has_feature and GCC defines __SANITIZE_ADDRESS__, so the including file should check both. GCC's UBSan doesn't seem to have a matching predefined macro, so that case probably stays unrolled. A test should run the sanitized and unrolled builds on the same inputs and check that the medians agree.